The part base editor exists as a tool but cannot be launched from the general function table the shell uses. Its commands should be available alongside the compare, parameter editor, bus monitor and firmware download tools, so users can open it the same way.

GeneralTable builds one static vector through JoinTables, from kGeneralShellEntries plus the callback sets of the compare window, parameter editor, bus monitor and firmware download. Because the table is static and built once, anything not joined there is never dispatched from the general table. The part base editor is missing from that list, so its entries are unreachable through it. The fix follows the existing pattern: include the part base editor header and append PartBaseCallbacks() to the join, rather than adding a separate table accessor the way PrintWizardTable stands alone.

PartBaseCallbacks probably lives in the part base editor header, but I still need to check that it returns the same kind of entries JoinTables accepts. I also need to check that none of its command names or IDs clash with entries already in the general table, since a duplicate could shadow an existing command. A test should look up a part base command through GeneralTable and confirm the earlier tools' entries still resolve.